When Capture asks for a folder, the sequencer's panel is hidden so it does not cover the question, and it is shown again afterwards. This also happens when the sequencer is only a hidden tab in the bottom dock area. Showing it again raises its tab. The observer who was looking at the batch browser, the INDI servers or the plate solver then finds the sequencer in front instead. The sequencer should make way and come back only when it was actually in view. Any other bottom panel in front should stay in front after the question is answered.

In captureAskFolder the camera controller reads the sequencer's panel from sequencerController. It records sequencerShown as "the panel exists and isVisible()". If that holds, it hides the panel with sequencerController->hide(this) and restores it after folderQuestion answers, whatever the answer. The trouble is that isVisible() is true for a dock widget tabbed behind another one. Qt still counts it as visible even though its tab is not current. Showing it again raises its tab, so the bottom area changes under the observer's feet.

The fix is to treat the panel as shown only when the user can actually see it. I'll add a check that visibleRegion() is not empty. A tabbed-away dock has an empty visible region, while the front tab has a real one. I could instead look up the dock's tab bar and compare the current tab's title. That would tie the camera controller to the main window's layout and to tab titles. visibleRegion() stays local to the widget the controller already holds. When the sequencer isn't in view, the hide/show pair is skipped entirely. That is fine, because a panel that isn't in front cannot cover the question anyway. A floating sequencer that is visible still has a non-empty region, so it still gets hidden. The comment above should explain why only a panel in view is touched.

The test needs a real window with the simulator camera connected, so that captureAction reaches the folder question. It should locate the bottom tab bar, probably the direct-child QTabBar with four tabs. Then, for each of Batch, INDI Servers, Plate Solver and Sequencer, it raises that dock and checks that the tab is in front. It replaces folderQuestion with a stub that records whether the sequencer panel was hidden at that moment and answers with nullopt. After captureAction and a short event pump, it asserts two things. The sequencer was hidden exactly when the Sequencer tab was the one in front. The same tab is still current afterwards. The test needs QDockWidget and QTabBar includes. The test should end with applicationWillTerminate so the simulator shuts down cleanly.